When a player opens a new round of a game, nothing shows what changed since the previous round. Cash, holdings and the rest can only be compared by memory or by opening old files by hand. I want a "Veränderungen" window in the game window that compares the player's world in the newest earlier round kept on disk with the round just received. It should open from the tool bar and be disabled with an explanation when no earlier round exists. It should open by itself the first time a round is opened, unless the player switches that off. That choice should be remembered in the preferences.

Today GameWindowModel::open loads the round's state and reads the statistics. When the statistics do not yet reach this round, it adds the round's figures in the background with std::async. It then loads the standing commands and sets the welcome message. The model has tool windows for the summary, profit and loss, and the turn check, each with an open flag and a row in the list table. It has nothing that looks at an earlier round. The pieces needed elsewhere are probably there: a way to find the newest earlier round on disk (state::newestEarlierRound), a way to load it (state::loadEarlierState), and a view that compares two ViewContexts (views::changesView).

I add a GameList::Changes entry, with kGameListCount moved to follow it, and a table row whose builder returns changes_ or an empty View. In open I record earlierRound_ before the statistics check. The branch where ReadStatistics returns less than round already means this round is new to this player folder, so I set firstOpening_ there. I don't add a separate "seen" marker; that branch is the existing signal. At the end of open, if it is the first opening, an earlier round exists and the preference is on, I call toggleChanges so the window opens by itself.

toggleChanges closes the window if it is open. If there is no earlier round it returns false. Otherwise it builds the comparison lazily, on first showing, rather than in open. That keeps opening cheap, and the earlier GameState lives only inside the function, so at most two worlds are held at once. If the load result isn't Loaded, the window stays closed and returns false; loadEarlierState is passed s_.ui, so it probably tells the player why. The "before" context needs the player found by name in the earlier world, because pointers from the current state don't apply there. If the player is missing, before.player stays null, and how changesView handles that still needs a look. The "after" side uses *index_ and player_, meaning the world as the server sent it, not the turn being composed. Every state change bumps version_, and opening also resets the Changes cache entry.

The preference sits in s_.preferences.veraenderungenAnzeigen, and the setter writes the preferences right away with WritePreferences. The GUI needs a tool bar action that is disabled when earlierRound() is empty and carries the kNoEarlierRound tooltip. It also needs a ChangesWindow with a "show at opening" checkbox bound to the preference, and hiding when the game window finishes. Closing the dialog must toggle the model closed, but not while the window is refreshing.

The test should check four things. With no earlier state file, earlierRound() is empty, and toggleChanges fails and stays closed. After writing an earlier round with different cash and resetting the statistics to the round before, opening should report earlierRound as kRound-1 and firstOpening as true, with the window already open. The Changes list should have a "Kasse" row reading 10'000 before and 12'345 after. Finally, after switching the preference off, a second opening is not a first opening, so the window stays closed, but toggleChanges still opens it.